The main window tests don't act like a user. They set a list's selection or the palette's colour directly and then call the window's handler methods by hand. A broken or missing signal connection between a widget and the window would still pass. I'd like the shared test support to drive the window the way a person does: clicking toolbar buttons, clicking rows in the themes and fonts lists, picking a theme filter, and clicking a palette swatch. The existing scenarios should then exercise the real wiring.

Right now the shared test header offers only small utilities such as loading a stored project. Each test reaches into the window, for example calling SetCurSel on the themes list followed by OnLbnSelchangeListThemes, or SetSelectedColor followed by OnCPColorChanged. That skips the signal path a real click takes, so it can't show that selection changes reach the window at all. I want a few inline helpers here, used by every main-window test, that go through the widgets instead.

Buttons are simple: fetch the window's button by id and call click(), which fires the same clicked signal a mouse press would. For list rows I use QTest::mouseClick on the list's viewport, at the centre of the item's visual rect. That only lands if the list is on the visible tab page, so I switch the tab control first: page 0 for the themes list, page 1 otherwise. I also scroll the item into view. If the row index is invalid, for instance because FindStringExact returned -1, I warn and return rather than crash, so the test's own assertions report the failure.

The theme filter is a combo box, and the window probably listens to activated, which programmatic setCurrentIndex never emits. So I set the index matching the wanted value and emit activated myself. Simulating keystrokes in a combo popup would be fragile. Choosing a theme by name falls back to filter value 0, which shows every theme, when the current filter hides it.

For swatches I look the colour up in the palette's Swatches(), which now includes custom colours, and click the centre of the matching cell from CalcRects(). The helper returns false when the colour isn't a swatch, so the caller can assert on it. This needs includes for the palette, list, button and tab widget headers. The tests should pin down a few things: clicking the already-selected theme or colour schedules no render; choosing another theme renders and updates the document's theme and template; without a project, none of this marks anything dirty.